The message formatter keeps its bracket pieces in static locals named `open` and `close`. These names collide with the C library's `open` and `close` functions, which can trigger shadowing warnings and confuses readers. Give them clear names without changing the formatted output.

In `format_messages` I keep two static string handles for the pieces around the upper-cased role: "[" before it and "]: " after it. They are named `open` and `close`. Those names are the same as the POSIX file functions, which the C headers pulled in by the Python and binding includes probably declare. A local static with that name hides the global one. That can raise shadow warnings under stricter flags, and it makes a reader wonder whether a file handle is involved. The strings themselves are correct, so only the names are the problem.

I'll rename them to `before_role` and `after_role`, which says where each piece sits around the role, and update the two `parts.append` calls that use them. I'm keeping the cached static handles rather than building the strings inline, so nothing is allocated per message. Other files may use the same names and still need a look. A test should check that a message with a role and content still formats as "[ROLE]: content", and that a message with neither still gives "[USER]: ".